When an editor gives the preprocessor unsaved buffers through a file source, an include that has to be found through the include folders fails unless the included file also exists on disk. The include-folder search, and the check for whether the path relative to the including file exists, should count texts the file source has as files. That way a buffer-only file can be included the same way as a saved one.

In Walk::doInclude, a relative include first tries the path next to the including file. It only searches the include folders when `inputIdentity(path)` fails. searchIncludeDirs then takes the first folder where `inputIdentity(dir + "/" + name)` succeeds. Both checks look only at the filesystem. The document's fileSource is probably consulted later when the chosen path is read, but a file that exists only as a buffer is never picked, or it loses to a folder that does have a disk file. I'll add one private helper, `readable(path)`, on Walk. It is true when `doc_.fileSource` has a text for the path, or when inputIdentity finds a file. Both the direct check and the folder loop will use it, so the two decisions stay consistent.

This goes in the walk, not in inputIdentity itself, because inputIdentity probably serves other purposes, such as file identity, that should stay about real files. The file source's keys are whatever path strings the walk builds, "dir/name", so the test has to key its buffer the same way. For the test, I'll register a map-backed FileSource with main.xml's buffer text differing from its disk text, and put part.xml only in the buffer under inc/. The output should show the buffer's include resolved to `<part/>`, not the disk's `<on-disk/>`.